The test support for building a fake game folder is split in two and tied to POSIX. GameFolder writes plugin headers by hand and sets and reads file times through utimes and stat, and a second helper, CliGame, does nearly the same job with its own header writer and time setter, and it alone can run the command-line tool. Tests should have one game folder helper. It should be able to add a plugin with masters and records, set and read its time through the project's own file functions, and run the tool against itself.

Today GameFolder::AddPlugin builds its own TES3 header. It writes a HEDR field, then a MAST and DATA pair for each master, and then sets the modification time with ::utimes. TimeOf calls ::stat and reads st_mtim.tv_sec, which is a POSIX field. Next to it, CliGame has its own setup. Write builds a plugin from HeaderRecord() plus the given records and calls SetFileTime, and Run adds --game and --home before calling RunModrake. So the same job has two implementations, and only one of them goes through the file_io layer. The raw system calls are the reason for the sys/stat.h and sys/time.h includes.

I am folding both into GameFolder. AddPlugin gets a records argument, so a test can give a plugin content and not just a header. The header comes from HeaderRecord, with each master listed at size 1, the same DATA value the hand-built version wrote. The time is set with SetFileTime, and a false return still throws "cannot set time". TimeOf uses QueryFileStatus and returns -1 when there is no status, as the stat failure did before. Run moves onto GameFolder and passes folder() as the game path, and home as before. With that, the POSIX includes can go. I keep the header helpers shared and do not reimplement them, because the plugin file tests already rely on HeaderRecord and QueryFileStatus for their own checks.

Any callers of CliGame probably need to move to GameFolder, and the test files should be checked for that. The new records argument may need a default in the header so that existing AddPlugin calls still compile. Tests should check that AddPlugin lists the masters in order with a DATA of 1, that the given records come after the header, that TimeOf returns the time that was set, and that it returns -1 for a missing file.